The object tree has moved from being held in the Qt tree widget to being a document tree in the editor state, with the widget rebuilt from that tree. The benchmark file has not caught up. Its project setup still adds object nodes straight into the widget, so the document tree it measures against is empty or out of step. No benchmark measures undoing a change to the object tree either. That case now means putting the whole tree back and bringing a 2,000-node widget up to date. Its cost should be measured on a large project so that slowdowns show up.

Today the Editor fixture builds 2,000 objects. It looks up the folder node once before the loop and, for each one, calls AddNode on the ObjectList widget. Object commands now read the tree from EditorState, for example SelectedObject via ObjectTree.CurrentText and NodesOfObject via qx::NodesOfObject, so the widget is only a view. A benchmark that fills the widget directly leaves the document tree without those objects. Any tree command it measured would act on the wrong data. I'll append each name as a child of node 0 with ObjectTree.AppendChild. After the loop I notify qx::ObjectTreeChanged once, not once per object, so the view is rebuilt a single time and setup stays quick. I'm assuming node 0 is the folder that topLevelItem(0) used to be, and that the view maps it to the widget's first top-level item. That is probably true but worth checking.

For the new measurement I want an undo step that replaces the object tree, and renaming an object is the simplest one. Each iteration does its setup with timing paused. It builds a fresh unique name, sets ObjectNameHooks().InputText so no dialog opens, and returns the name without its leading underscore, because the command presumably adds that prefix back. It then selects child 1000 of the first top-level item in Window().ObjectList and calls RenameSelectedObject. Only EditHistory().Undo() is timed. That covers restoring the tree and rebuilding the widget.

A few edge cases need handling. If model edit mode is open, I call StoreEditedObject first, because RefusedWhileOpen could otherwise refuse the rename. Names must differ on every iteration, or the edit might look like no change and record no step. The hook has to be cleared afterwards so other benchmarks are not affected. A check worth adding is that the name at node 1000 is back to its original after undo, and that a step really is recorded each time.